orvane-cli's command-line handling falls short of common conventions in a few places. Asking for help only works through some of the usual spellings. There is probably no way to name a project file that begins with a dash, neither "-" on its own nor anything after "--". Pointing -o at an existing folder should fail with a plain "Cannot write …: it is a folder" message. The CLI test also pins the version to a literal "1.0.19", so every release bump breaks it. All of this should behave predictably, and the tests should cover it without needing edits at each release.

The CLI test compares --version output to the fixed string "orvane-cli 1.0.19". That means the test has to be edited at every version bump. It should build the expected text from the same version value the program prints, probably ORVANE_VERSION. I need to check that this macro is visible to the test target as well as the executable. If it is not, I add it to the test's compile definitions.

Help is tested only as "--help". Users also type "-h" and the bare word "help". All three should exit with status 0, write nothing to stderr, and print the same text starting with "Usage: orvane-cli COMMAND". I loop over the three spellings and tag the status failure with the spelling that caused it.

The bigger change is how arguments are split into options and files. I infer the parser treats any token starting with '-' as an option. If so, a lone "-" or a file actually named "-o" cannot be passed at all. I want two standard rules. A lone "-" is an ordinary positional argument. Everything after "--" is positional, even if it looks like an option. This changes some usage errors. "show a.qel -" now reports "show takes one project file", because "-" counts as a second file. "generate a.qel -- -o x" reports "generate takes one project file", because "-o" and "x" are no longer read as the output option and its value. Existing unknown-option messages such as "--bogus" and "show … -o x" must stay as they are, since those tokens still come before any "--".

When such a name reaches file opening, it should fail like any other missing file: status 1, nothing on stdout. I merge the existing missing-project case with "show -- -o" and "show -". The old check matched the exact system message "No such file or directory". Here I loosen it to the prefix "Cannot open <name>: " plus a check that stderr holds exactly one line. That keeps the format pinned without depending on the operating system's wording. I keep the comment short, explaining that a leading dash names a file when it appears behind "--" or alone.

On the output side, reading a folder as a project already gives "Cannot open <dir>: it is a folder". Writing should mirror that. "generate project -o <dir>" should fail with status 1 and exactly "Cannot write <dir>: it is a folder". Without that check, the user probably gets a less clear system error. The test asserts that exact message, next to the existing case for an unwritable nested path.